The lambda-building macros in our test tables (NEW, FRAMED, IN_PLACE in this test, and similar ones elsewhere) are laid out by clang-format. It splits each into many lines, each with a padded backslash continuation. The macros are one-liners in spirit, and the right-aligned backslashes make them hard to read and noisy to edit. I want each macro kept on a single readable line, and the formatter should stop reflowing them. No test behaviour changes.

Today each of NEW, FRAMED and IN_PLACE expands to a capture-less lambda taking an AbortFlag* a. It builds s from MakeWave(src) and returns an Out. NEW also checks that s still holds src. FRAMED returns the end and begin values with the result. clang-format rewrites these as multi-line bodies with a column of backslashes, so a small edit to the body forces the whole block to be realigned. VALUES already fits on one line. Re-running the formatter would undo any hand layout, so the real fix is to fence the macro block with clang-format off and on comments. I put the off marker just before NEW and the on marker after VALUES. That leaves the declarations that follow, such as Max and NegMin, under normal formatting. The neighbouring test files with MAKE/CHANGE and IN_PLACE/NEW macros get the same treatment. Where a file already has a clang-format off region before its table, I probably just move the marker up so that it covers the macros too.

The main risk is changing semantics while joining lines. Statement order, the EXPECT_EQ inside NEW, and the order of e and b in the Out that FRAMED returns must stay exactly the same. Joined onto one line, the macros no longer need any backslashes, so nothing is left to break a continuation. The existing tables exercise every macro, so the check is that they still compile and pass unchanged. No new test is needed.